The page wrapper's event records (console lines, errors, network traffic) are keyed by plain doubles that are meant to be wall-clock seconds. Nothing stops a caller from passing monotonic seconds, or a duration, where a wall-clock time belongs. We want the records, and their lookups and range queries, to accept only a real wall-clock time. Mixing time kinds should then fail to compile rather than silently returning wrong ranges. Ordering and range behaviour must stay as they are.

TimedRecords wraps a std::multimap<double, Value>. Add, Range and at all take bare doubles, and only the header comment says they are wall-clock seconds. The page session mixes several time kinds. Its network-quiet tracker keeps monotonic seconds, and TimedAction has both wall-clock start/final times and action-relative timings, all as doubles. A mix-up between these compiles cleanly and just yields empty or shifted ranges. The fix is to key the map by the project's wall-clock time type (WallTime, from browser/wall_time.h) and take it in Add, Range (t1 and the optional t2) and at. Then the compiler rejects a steady_clock point or a bare number.

I keep the multimap itself, so the semantics do not move. Equal keys stay in arrival order, and Range still returns nothing when t2 < t1. It still uses lower_bound on t2 for an exclusive end and has no upper bound without one. at still finds the first value at exactly t and throws std::out_of_range otherwise. I also drop rend(), since probably nothing uses it; I need to confirm that across the project before removing it.

Callers have to follow. PageSession's ExtractConsole/ExtractErrors/ExtractNetwork and its On* handlers move to the wall-clock type. GoTo/GoBack/GoForward return it as the start time. TimedAction gets typed fields, though the stored record keeps its times in seconds. The tests build keys through a small helper that makes a time some seconds after the epoch, and the page tests pass a default-constructed time where they passed 0. The tests should pin arrival order for duplicate keys, at returning the first value and throwing on a missing key, rbegin giving the last value, and Range including its start and excluding its end.